The flag pictures in the practice and progress windows always draw flags in true colours. A learner or teacher cannot see how a flag, or a pair of flags, looks to someone with a colour-vision deficiency. The flag picture should be able to draw its flags as a chosen deficiency sees them, with true colours remaining the default.

Right now FlagPicture::paintFlags takes only the painter, the flag list and the box. Each flag is rendered through paintWithEdge into an image at the device's pixel ratio and then framed with a grey edge. There is no way to pass a vision through. The progress window is gaining a vision setting, and the mastery cells and pair lists will need the same drawing, so the static paintFlags is the right place for the parameter. I give it a default of Deficiency::None so that existing callers, probably including pixmap(), keep compiling and keep drawing true colours. The simulation goes onto the rendered image before the edge is made from it. That way the outline follows the simulated shape, and the grey edge colour itself is left as it is.

The widget also needs to remember a vision. I add a member that defaults to None and a setVision that stores the value and calls update() so the picture repaints. paintEvent then passes the stored vision on. A test should check that None gives pixels identical to today's output, and that a deficiency changes colours on a flag with red and green.